Raising an error takes three lines every time: create the error with code, caller, file and line, add a formatted message, then publish it. This is repeated across the code and invites drift, for example hand-written caller strings. One short call per error is wanted, keeping the same codes and messages.

In Connection_restore, when either side of a stored connection is not a region, the code builds a zyrError with ZYR_I_INTERNAL_ERROR, __func__, __FILE__ and __LINE__, adds the message with the UUID, and publishes it. Then it clears both sides and sets ok to 0. The same three-step sequence appears in the mesh, model and interface-map code too. One file even has its own local publish helper built on std::string concatenation. I want a single ZYR_ERROR macro that captures __func__, __FILE__ and __LINE__ at the call site, plus a ZYR_ERROR_FOR variant for the places that pass in a caller name.

A plain helper function would report its own location rather than the call site, so this needs a variadic macro. Here the code, format string and uuid argument stay the same, and the nullptr reset and ok flag are untouched. The macro needs a look to make sure it works when there are no variadic arguments, and that a single statement is safe inside unbraced if/else. A test should check that a non-region side still publishes ZYR_I_INTERNAL_ERROR with the same message text and leaves ok at 0.